The three signal analysis pages (Signal levels, FFT, RT-60) are each listed by hand in several places. Building the pages, the Acquisition menu entries, the test for whether a command is an analysis command, each session's allowed/run switch, and each page's own command all enumerate them separately. Adding or reordering an analysis means touching every one of these, and missing one goes unnoticed. I want one authoritative description of the analyses that everything else follows. I also want pages to stop asking what kind of source they display.

Today the SignalAnalyses constructor builds SignalLevelsPage, FftPage and Rt60Page by name. IsAnalysisCommand compares against Command::Signal, Fft and Rt60 literally. Each page overrides a pure virtual command(). The main window adds three menu entries with their own tr() strings. InstrumentSession and SignalFileSession each repeat the same three case labels. These are five or more independent copies of one fact, and that duplication is the whole problem.

I'll introduce a single table of entries: command, page kind, menu text, tab text, and a factory. The constructor iterates it, so tab order follows the table. IsAnalysisCommand becomes a lookup returning non-null. command() stops being virtual and is derived from the page's kind() through the table. A virtual per page would keep a second copy of the mapping. The lookup does assume every analysis page's kind appears in the table; a missing row would dereference null. The sessions move their handling into default:, guarded by IsAnalysisCommand, and otherwise return false or fall back to IsGlobalCommand as before. FftPage's constructor takes no env, so its row needs a lambda instead of the generic make template.

Separately, SignalSourceRef gains capability queries so pages stop inspecting file or replay themselves. inputs() returns the source path, or nothing for a live stream. proposedOutput() puts the suffix beside the path without its extension, or the fallback in the current directory. Menu strings keep the MainWindow translation context so existing translations still apply; the tab text gets its own LevelPage context. Tests should check three things. IsAnalysisCommand should be true for exactly the table's commands. Each constructed page's command() should match its table row, in table order. proposedOutput() should cover both the empty-path and file cases.